Converting a lat/long ER Mapper header keeps binary noise in the registration coordinates. A longitude read as -5:44:30.9 can be written back with a long tail of digits or a slightly wrong value instead of -5:44:30.9. Lat/long files should keep their registration text clean, and GDAL should place the input and output identically.

DmsOfDegrees splits the absolute value into whole degrees with floor, whole minutes with floor of the fraction times 60, and leaves seconds as the remainder times 60. Parsing -5:44:30.9 gives a double that is not exact in binary. That error carries through the multiplications, so the seconds come out as something like 30.8999… rather than 30.9. In a worse case the value lands just under a minute boundary, minutes drop by one and seconds come out near 60. FormatExact then probably writes that noise straight into the header.

I'll round once, on the whole magnitude counted in billionths of a second, and then split that count into degrees, minutes and seconds. Rounding only the seconds could give 60 and would need manual carrying. Rounding the total makes any carry fall through naturally. Even 180 degrees is about 6.5e14 billionths, well inside the exact-integer range of a double, so the floors and subtractions stay exact. A billionth of a second is far below a millimetre on the ground. The sign is still taken from the original value. The test should write a LATLONG ERS with Longitude -5:44:30.9, convert it to ERS and then to TIFF, and check four things: the text survives, no Eastings appear, GDAL's geotransform matches the input's, and the TIFF reports EPSG:4326.